The schema window leaves old drawings behind. Moving the schema with the arrow keys or switching label sets draws over the previous picture, so stale copies and overlapping labels pile up. Its caption also lists wrong keys. Each redraw should show a clean picture, and the caption should name the keys that actually work: arrows, Q, L, D, H, S and Esc.

Right now `inizia` fills `tela` with white only once, when the window opens. After that, `disegna` draws the schema with a `dispositivo_immagine_qt` straight onto whatever is already in `tela`, and the header comment even says each drawing goes over the last. So after an arrow move the old nodes stay where they were, and a new label mode writes over the old labels. The fix that fits is to clear `tela` to white at the top of `disegna`, so every drawing starts clean. Clearing only in the key handlers would miss any other path that calls `disegna`. The null check stays ahead of the fill. The two comments in the header need updating to match.

The caption "R=destra L=sinistra U=su D=giu" is misleading, because L and D are label keys. I'll put the real caption in a shared constant in the header so the form and the test agree on the exact text. The test should check that after a move the region at the old position has no non-white pixels, and that the canvas equals a fresh drawing of the schema. After pressing H then L, it should again equal a fresh drawing.